Reading an ADIF download from LoTW that has no QSOs fails with "not an ADIF or Cabrillo file", because such a file holds header fields but never reaches <EOH>. An empty log like this should load as an empty log, not fail.

Right now ReadAdifLog treats any text whose first non-whitespace character is not '<' as having a header. It reads tags until it finds EOH. If the scanner runs out first, it throws InputError with the "no <EOH> ends an ADIF header" message. A LoTW download with zero QSOs has the preamble and header fields, such as the program ID, but stops there with no <EOH>. So a legitimate empty log gets rejected as if it were neither ADIF nor Cabrillo.

I don't want to drop the error entirely. Free text with no tags at all should still be reported as not ADIF or Cabrillo. So inside the header loop I track whether any tag carried data (tag->hasData). If the scan ends after at least one such field, I return an empty LogFile instead of throwing. The check is on data-bearing tags, not any tag, so stray empty tags don't count.

Tests should cover three cases: a header with fields and no <EOH> gives an empty log, plain text with no tags still throws, and a normal header ending in <EOH> parses as before.